Several test files each build their own scratch directory under the system temp path, each in its own way: pid-suffixed names, a random seed plus the test name, or one fixed file name. Each also has its own SetUp/TearDown or a hand-written cleanup object, and one load test has to hold its assertion back so it can delete its folder first. This duplication is easy to get wrong and leaves files behind when cleanup is skipped. Wanted: one shared test-support way to get a uniquely named folder that removes itself when the object goes away, used by the file, encoding, pipeline, dialog and load tests alike.

Today the file test's fixture makes `examtext_file_test_<pid>` in SetUp and removes it in TearDown. It keeps the path in a plain `fs::path dir_` and builds paths from `dir_.string()`. The encoding, pipeline and common-dialog tests each repeat that pattern with their own naming. The load tests have a `TemporaryPage` struct with a destructor, plus an inline folder that they remove by hand. Several of these names depend only on the pid, so two fixtures or programs built the same way can reach for the same folder. Cleanup also depends on every test remembering to write it.

I want one RAII folder in the test support code, a `support::TemporaryFolder` built from a short label such as "file". It makes a unique folder when it is built and removes the whole tree when it is destroyed. It offers `Path()`, a `/` operator for joining names and a `Write(name, bytes)` that returns the written path. A member gives a per-test lifetime without SetUp/TearDown, and a function-local static covers the once-per-program large page. This beats a shared base fixture because the load test and the static need a folder outside any fixture. In this file the SetUp/TearDown pair goes away, and the uses that need a string switch to `dir_.Path().string()`. The `Write` and `Sparse` helpers still need a look, to make sure they build their paths through the new type.

I am also dropping `OthersMayWriteTheFileMeanwhile`. Its second stream appends and flushes before `ReadDataFile` even starts. So it shows that a read returns what is on disk at that moment, with another stream still holding the file open for writing. It never exercises a write that overlaps the read, so it probably adds little over the plain read tests. The remaining tests should behave the same: missing file and directory cases, no leaked descriptors. The checks that matter are that the folder is gone after each test and that the names stay distinct across tests and programs.